In the actions editor, the voice-word combo snaps back to its blank first entry whenever no series is marked, even when the pick adds nothing: the word is already listed, or the list is marked. The user then loses sight of what they chose. Clicking a zone preview's label chooses the zone, but the zone combo never shows which zone that was. After a zone is added, the zone list's selection is left wherever it was. Wanted: the voice combo resets only when a word is actually added, a label click shows its zone in the combo just as picking it there would, and adding a zone selects the list's first row.

Today ModelAccions::veu_triar returns nothing, so ACCIONS::veu1_Click guesses from !serie_marcada() whether to reset the combo. That guess is wrong in two cases. When the word is already in llista_veu, nothing is added. When a list is marked, the model path skips the addition too. In both cases the combo still goes back to index 0. The fix is for the model to report what it did. I compute afegida from the same condition that guards the insertion, which is no list marked, no series marked and the word not yet in llista_veu. I return it after recalcular_exclusio, and the form resets the combo only on true. The series case keeps its choice shown as before.

tria_zona gets the same treatment. It returns true only in the branch that appends to the zone list and the codes. It returns false for an out-of-range index, for a code already present, and after inserting a token into the series. The form then sets row 0 of Llista_zones_web or Llista_zones_mouse only when something was added. So re-picking an accepted zone leaves both the combo and the list selection alone.

For preview labels, zona_etiqueta currently searches the combo for the entry whose number matches the label and calls tria_zona directly. That skips the combo widget entirely. The model could keep doing the work, but it cannot move a widget. I would rather have the label go through exactly the path a user's combo pick takes. So I turn the lookup into a const entrada_zona that returns the entry index, or 0 when the combo has no entry for that zone number, because free slots are skipped. The event filter sets the combo's current index and calls tria_zones_web_Click or tria_zones_mouse_Click. Those handlers probably handle cursor_serie and sincronitzar themselves, and I need to check that. If they do, the label gains the new row-0 selection for free. The header comments and declarations change with it.

Tests need to cover several things. Re-picking a listed voice word keeps its text in the combo with the count unchanged. With a list marked, the pick stays shown and it.veu is untouched. With a series marked, the choice stays shown and the token lands in it.serie. Clicking the label of zone 10, with free slots below it, shows that zone's entry in the combo, adds H0A and selects row 0. Adding through the combo also selects row 0 whatever was selected before. Clicking an already accepted zone changes neither the combo index nor the list row. The existing model test moves from zona_etiqueta to entrada_zona lookups and the tria_zona return values.